When a picture file is refused because the reader cannot interpret it, the reported message should be plainly our own wording rather than text that reads like one of the established German messages. A file that cannot be opened should still change nothing and report nothing.

The header defines a set of message strings. kMessageColourRead, kMessageMaskDepth and kMessageMaskSize are German, and kMessagePicture currently is too: "Bild kann nicht gelesen werden". The picture message, though, is wording we made up for the case where the reader rejects a file it cannot read, such as a truncated file, an oversized one, a bad bit depth or a bad header. Written in German, it passes for one of the established messages. I want to keep it clearly apart, so I am changing it to the English "picture file could not be read" and adding a comment saying it is our own text. The other German strings stay as they are. Callers should keep referring to the constant, so nothing should compare against the literal. Other uses still need a look to confirm that.

The picture tests should pin down two behaviours. First, every refused file sets the message to exactly kMessagePicture, which means clearing the message before each case. Second, a file that cannot be opened at all leaves the message empty. That keeps "unreadable" and "missing" apart, and only the first of them reports anything.